The hostile-file suite builds its damaged HEIF inputs only from plain single-image HEIC and AVIF files. Phones write large photos as grids of tiles, and a HEIF's primary picture can also be an overlay that places other pictures at offsets on a canvas. None of this reaches the loader's fuzz-style checks. I want tiled HEICs among the truncated and bit-flipped inputs. I also want a set that holds one overlay placed inside its canvas and one placed partly outside it, and the loader must refuse the second. Without these, crashes or bad reads in grid and overlay handling would go unnoticed.

Today MakeSet builds heic and avif through Heif(photo, ...) and feeds them to the "truncated" and "bit flips" kinds. That second kind runs 320 iterations, flipping JPEG and progressive JPEG below 240 and alternating avif and heic from 240 on. Every HEIF variant comes from libheif's ordinary single-image encoder. The grid and overlay paths in the loader therefore never see corrupted or adversarial input, and they are exactly the parts that do arithmetic on tile counts, sizes and offsets.

The test helpers now have vbtest::SaveTiledHeif. It writes the grid boxes itself around per-tile HEVC data, and it takes TiledOptions with a tile size, an orientation, turnsFirst, an optional overlayAt offset and single. I mean to use it here instead of building new bytes by hand. I make a 160 by 128 Pattern and tile it at 64 by 64, which gives three columns by two rows. The third column runs past the picture's right edge, because columns round up. That partial edge is worth feeding to a fuzzer.

From the same picture I write three files into a QTemporaryDir. The first is the plain grid, with orientation 6 and turnsFirst set, so the transform properties come before the size and that ordering also gets mangled. The second is an overlay at (0, 0). The third is an overlay at (40, -8), which sticks out past the canvas. I read each back with vbtest::ReadFile before the temporary directory goes away. I reuse one path, since each save replaces the file. Each save's result goes into m.ok, and the tiled bytes must not be empty. I leave the overlay bytes out of that emptiness check, and m.ok still records whether their saves succeeded.

The tiled file joins "truncated" under the name "tiled" with suffix heic. In "bit flips" I raise the count to 360 and give iterations 320 and above to the tiled file. The existing naming rule, which uses heic for i >= 240, already covers them. The range from 240 to 319 keeps its avif/heic alternation, and the JPEG choice below 240 is unchanged, so the earlier files stay the same per index. That assumes the random sequence is untouched up to that point, and it is, because the extra saves draw no random numbers.

The overlays need a kind of their own, "HEIF overlays", added to Kinds. libheif 1.15 copies an overlay's pictures wherever its offsets point, so an offset outside the canvas is a real hazard. The inside overlay keeps the default expectation and should load. The outside one is marked Expect::Cross, so the loader has to refuse it rather than hand the file to libheif. Whether the loader already checks overlay offsets still needs a look. If it does not, this set fails until it does, and that is the point of adding it.

The tests should pin down three things. No truncation or flip of a tiled HEIC crashes or hangs under the suite's limits. The in-bounds overlay decodes. The out-of-bounds overlay is crossed out. Kinds drives the set list, so adding the name there is all the harness needs.